The source formatting has drifted from the project's configured line length. Some statements are wrapped early even though they would fit on one line, and some trailing comments on neighbouring lines are not aligned. We want these files to match what the formatter produces at the current column limit, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In Application::repaintWhileBusy, the code that builds the queued event vector splits its argument inside the static_cast, before std::max. The paints condition also breaks its four SDL_WINDOWEVENT comparisons across four lines, aligned under the opening parenthesis. Both layouts look like the output of a narrower column limit. The other files show the same kind of drift: short one-line bodies such as elementDrzewa and czyLiczbaCalkowita are spread over several lines, and trailing comments on member declarations are not aligned with the comment on the line next to them. The cause is probably that the formatter's column limit was raised and these spots were never reformatted.

The right fix is to rerun the formatter, not to hand-edit toward some other style, because a formatting check will only accept its output. In repaintWhileBusy, the vector construction should open on its own line with the whole cast on the next. The paints condition should break after the && and put two comparisons on each of two lines. The logic has to stay exactly as it is: the same SDL_PeepEvents calls with SDL_PEEKEVENT and SDL_GETEVENT, the same std::max(0, …) guard, and the same four window events: EXPOSED, SIZE_CHANGED, MAXIMIZED and RESTORED. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm that nothing changed apart from whitespace.